A peer that floods the server with bad packets or failing requests gets one log line per event. The error line for an unexpected network failure and the "unsupported type" line are both written every time. The per-source bounding that already limits admission lines should also cover these per-connection lines, so that a flood costs the log only a few lines per interval.

Today `receive` logs the level-0 error whenever the status is anything other than `zuErrConnectionBroken`, and then throws. `createResponse` logs the unsupported-type error without condition before throwing. Nothing ties these lines to the source, so one misbehaving peer can fill the log. The server already keeps an admission summary that decides per source whether a line is written in full or only counted. The handler needs to ask that same question about its own lines. I'm giving the handler a gate callback, set by its creator before the thread starts, and an `ownLine` override that consults it with the peer address and the kind of line. When no gate is set it answers true, so a handler used outside a server still writes every line. I'm using a callback rather than a pointer to the server because the server's summary is now shared and the callback can keep it alive. Responses go through the interface's `ownLine`, whose default is true.

I only gate the write. The throw still happens either way. Broken connections stay unlogged as before. Tests should pin two things: a handler without a gate logs as before, and a gate that answers false suppresses both lines while the exception is still raised.